In real-time mode, reading the VGA input status register puts the host to sleep until the next edge of the vertical-retrace bit whenever that bit has not changed since the previous read. Loops that wait for the display-enable bit, or that do raster work such as palette writes between status reads, stall until the next frame and lose all per-line timing. Only a program that is really idling in a vertical-retrace wait should sleep. Anything polling the fast bit, or actively writing, should see the beam move in real time. CPU use while a program waits for retrace should stay low.

Today, when the clock is not virtual, `vga_input_status` compares the retrace bit (0x08) of the current beam with `g.last_status`. If they match, it computes `next_change` on mask 0x08 and calls `clock_advance_to_us` up to that edge. Afterwards it fakes a retrace (bits | 0x09) if the edge started one that has already ended. The idea is sound for a loop that waits for vertical retrace. But the test fires on the second read of almost any loop, because the retrace bit is steady for nearly a whole frame. A loop spinning on the display-enable bit (0x01), which changes every few microseconds, gets pushed straight to the next vertical edge. So does code that interleaves status reads with register writes. Both lose their timing.

I want to sleep only when the program plainly waits on the retrace bit. First, the retrace bit must have stayed the same for a while. I track `g.unchanged_since_us` and sleep only after `kSpinBeforeSleepUs`, 200 µs, of reads with no change. Second, nothing may have been written between reads. A `g.writes` counter compared against `g.writes_at_status`, refreshed on every call, tells me whether the program is doing work. A change of the retrace bit, or any write, resets the timer. I also record `g.enable_bit_moved` when the enable bit toggles during the quiet stretch. If it moved, the loop is not waiting for that bit, so I sleep to the retrace edge only (mask 0x08). If it never moved, the beam is probably in vertical blanking, where the enable bit rests. The loop might be waiting for either bit, so I sleep to the next change of either (mask 0x09). I keep the spin threshold rather than an instant decision because a single read cannot tell the two kinds of loop apart.

After a sleep that actually reaches `change_ns`, I reset the timer and the flag. Otherwise a slept-to edge would immediately qualify for another sleep. The faked-retrace rule moves inside that branch, which keeps the existing guarantee that a short two-line retrace overslept by host lateness still reaches the next read. When the sleep falls short, the state stays as it is and the next read will try again. The virtual-clock branch is untouched.

Other code also has to change. The globals need `writes`, `writes_at_status`, `unchanged_since_us` and `enable_bit_moved`. The VGA port write paths probably need to increment `g.writes`, and I need to check which handlers count as writes. Tests under the real clock should cover these cases. A loop waiting on bit 0x01 sees it toggle without multi-millisecond stalls. A vertical-retrace wait sleeps after the spin period and still observes retrace. A read loop with writes in between never sleeps. A retrace shorter than the sleep's lateness is still reported once.